Auto-retry after a connection drop never fires in real use. Nothing actually watches network reachability, so a chat turn stuck on errors never hears that the network is back. I want reachability monitored for real, so pending turns retry at once when connectivity returns. Tests must still drive online/offline deterministically, without a live probe interfering.

Right now `NetworkReachability::addOnlineEdgeListener` returns -1 unless `watching` is already true, and state only changes when someone calls `reportState`. Probably nothing in production does either, so the controller's online-edge retry is dead code outside tests. My plan is to start a background watcher lazily on the first listener registration. It splits `ServiceEndpoints::webOrigin()` into host and port and probes with `ReachabilityProbe::isReachable`. It reports each result, then waits 5000 ms when reachable or 2000 ms when not, and wakes early on stop. The destructor and `resetForTesting` must stop and join that thread.

This test currently calls `reportState` directly. With a live watcher, a real probe result could overwrite the injected offline state and make the retry test flaky. So the test should use a hook that marks the state as injected, stops the watcher, and then reports. Once injected, the watcher refuses to start. I still need to check that listener registration succeeds in that injected mode, since `startWatching` returns false there. Registration can now fail and return -1, for example when the origin cannot be split. The controller therefore has to guard its `removeOnlineEdgeListener` calls in the destructor and in `cancelPendingAutoRetry`. The test should pin down the behaviour end to end: go offline, get two 503s, and have the auto-retry pending. Going online then retries immediately and ends with "Back online.".